The records benchmark times a top-time ranking in a way the game no longer uses. It loads all five tables, ranks the new time into Addition's table, writes the name in, saves all 50 keys and saves the store, all with no lock held. The real path now ranks against what is on disk, then re-reads and re-ranks under the store's lock before saving. The benchmark should measure that locked path through the game's own entry point, and its labels and summary row should say so, so the figure stays honest.

Right now timeRankings builds each sample by hand. It calls loadTopTimes, ranks newTopTime(sample) into tables[0] with rankTopTime, writes "Ann" into the slot unless it is NoTopTimeSlot, calls saveTopTimes, and treats a false store.save() as fatal. That is the old unlocked path. The game now goes through recordTopTime, which I understand reads and ranks, then re-reads and re-ranks under the store's lock and saves. A benchmark that copies the old steps misses the lock and the second read, so its median flatters the real cost.

I will have each sample call recordTopTime(store, 1, newTopTime(sample), …) with a name callback that returns "Ann", and check recording.saved in place of the store.save() result. Calling the shared function, not copying its new steps into the benchmark, keeps the two from drifting apart again. The table argument 1 should mean Addition, matching the old tables[0]. I still need to confirm the numbering is 1-based. It is probably also worth checking whether the callback runs only when the time places, because once the table fills with faster times, late samples may not place at all. The saved flag should still say whether the write-back worked in that case. That needs a look in recordTopTime.

The doc comment above timeRankings, the printRankings label and the summary row text should all describe ranking against the file and saving under the store's lock. The plain QSettings baseline stays the same, so the ratio now shows what the lock and the double read cost. Tests of recordTopTime itself belong elsewhere. Here the useful check is that the benchmark still exits non-zero when saving fails, and that the Pellmoor.ini it leaves behind has Ann in Addition's table.